The generic status type bakes protocol-specific conditions into itself: "all endpoints failed", "not modified", and a not-found with an implied default message. Each caller should own the meaning of its failures, and every not-found should say plainly what was missing.

In the Postgres store, FindSubject and FindSubjectById return util::Status::NotFound() with no argument when the query yields zero rows. Its text therefore comes from the status type, not from the store. The SQLite store's FindSubjectLocked and the Postgres test database setup do the same. I am taking the canned messages out of util::Status. That means the Coordinator's AllEndpointsFailed and NotModified move next to the client. It also means NotFound should require the caller's message.

Here the fix is simply to pass "The requested object could not be found" at both zero-row returns. Both lookups, by name and by id, give the same text. A shared helper in the store is possible, but two one-line call sites don't justify one. Keeping the wording identical to the SQLite store keeps the two backends interchangeable for callers that compare messages. Any other bare NotFound() call in the project will fail to compile once the default message goes, so the build will list the rest. A test should check that looking up a missing subject by name and by id gives NotFound with this exact message on both backends.